Converting planar red, green and blue line buffers into interleaved blue-green-red pixel rows is a hot path. On x86-64 it currently tops out at an SSSE3 path, so CPUs that support AVX-512 with byte permutes (VBMI) leave most of their width unused. I'd like the interleaving to take advantage of those CPUs and process far more pixels per step when the hardware allows it. Output must stay byte-for-byte identical to what we produce today for every width, and machines without the feature must keep working exactly as before.

Today InterleaveTriples checks once, in a static, whether the CPU has SSSE3. If so, it calls InterleaveSsse3, which returns how many pixels it handled. A scalar loop then writes the remaining pixels as blue, green, red triples into row. The SSSE3 kernel works on 16-byte registers, so it takes many shuffles per pixel group. On AVX-512 machines the code never uses anything wider.

With VBMI, _mm512_permutex2var_epi8 can pick any byte out of two 64-byte registers, and _mm512_mask_permutexvar_epi8 can permute a third register into chosen lanes. So I can load 64 pixels of each plane and build the 192 output bytes as three 64-byte stores. Each output third takes blue and green bytes from one two-source permute, where green is indexed as 64 + pixel. The red bytes are then merged in with a masked permute. The index tables and masks can be computed at compile time in a constexpr function. For each output byte, pixel = at / 3 and channel = at % 3, and channel 2 sets the red mask bit. That avoids hand-writing three magic tables that would be easy to get wrong. I load the index vectors once, outside the loop. I chose this over widening the pshufb approach to AVX2 or AVX-512, because pshufb cannot shuffle across 128-bit lanes, and three-way interleaving crosses those boundaries all the time.

The dispatch must chain the kernels. The VBMI kernel returns how many pixels it handled, always a multiple of 64. SSSE3 then runs on the tail, with red, green and blue offset by x, width - x, and row offset by 3 * x, and its return value is added to x. The scalar loop finishes whatever is left. A subtle point is that x is now accumulated rather than assigned, so the SSSE3 call must add to it. The feature check needs both avx512vbmi and avx512bw, and the function's target attribute needs avx512f, avx512bw and avx512vbmi. The kernel only loads whole 64-byte blocks inside x + 64 <= width, so it never reads past the planes.

Tests should compare against the scalar result for widths around the boundaries: 0, 63, 64, 65, 127, 128, plus values that leave SSSE3-sized and scalar tails after the 64-pixel blocks. They should use distinct byte values per plane and position, so a misplaced channel shows up. Coverage of the VBMI path is only possible on hardware that supports it, so the test probably has to accept that.